With --gitignore, any git failure is reported as "not in a git work tree", even when there is a repository and git refuses to work in it, for example one owned by another user. The real reason is lost, which makes the warning misleading. Running git also reads the repository's own configuration, which can make it start other programs or a pager. Finally, when git ignores the top of the walk itself, the whole tree is still examined. Wanted: git's actual refusal reason in the warning, no programs started by git, and nothing examined under an ignored top.

Today run_git spawns `git -C top ...`, sends stdin and stderr to /dev/null, and captures only stdout through one pipe. from_args calls it twice. First it runs `rev-parse --is-inside-work-tree`. If that exits 0 and prints "true", it runs `ls-files -z --others --ignored --exclude-standard --directory`. A rev-parse that succeeds but does not print "true" is turned into status 128. Any nonzero status then leads to the same warning: top "is not in a git work tree", with " (git could not be run)" added only when the status is negative. Because stderr is discarded, nothing distinguishes a missing repository from one git refuses to use, and a "detected dubious ownership" refusal looks exactly like having no repository.

So stderr has to be captured as well. Reading stdout to the end and then stderr would deadlock if git fills the stderr pipe while we wait on stdout. Folding stderr into stdout would corrupt the NUL-separated listing. I give git a second pipe and drain both with poll. EINTR from poll or read is retried, and each pipe is closed when its read returns zero or an error. While I'm in run_git, I also stop git from starting other programs through repository config. I add --no-pager and `-c core.fsmonitor=false` ahead of -C, because core.fsmonitor is the setting through which rev-parse or ls-files could start one. The rest of the repository's configuration is still read, as the ignore rules need.

Next is classifying the outcomes. The old wording still fits three cases: git could not be run (negative status), rev-parse succeeded without saying "true", or a nonzero exit whose stderr contains "not a git repository". Every other nonzero exit is a refusal, so I warn "git refused the repository of {top}: {reason}; walking all of it". A small helper, git_reason, takes the text after the first "fatal: " up to the end of that line. When there is no "fatal: ", it falls back to the first line of whatever git wrote. The reason passes through from_utf8 before formatting, since stderr is bytes. In both failure cases the scope keeps no ignore set, so the whole tree is walked as before.

The other gap is a top that git itself ignores. ls-files then reports "./". The current loop strips the slash and stores "." as an ignored directory, and since relative paths are probably never ".", everything gets examined anyway. I treat "./" as its own case. I set an `everything` flag on Ignored, warn that git ignores top itself so nothing is examined, and stop reading the listing. leaves_out returns true whenever the flag is set. A new everything_out lets discover return an empty result before calling os.walk at all, so the walk costs nothing. That method needs declaring in the header next to leaves_out. Other callers of leaves_out or discover may also want to check everything_out, and that still needs a look.

Edge cases: git may exit nonzero with empty stderr, which leaves an empty reason after the colon. That is awkward but honest. A failing second command (ls-files) goes through the same classification, so its complaint is reported too. Both calls append into the same complaint string, but the second only runs after the first succeeded, so that should be harmless.

Tests should pin down several things. A directory outside any repository still gets the "not in a git work tree" warning. A repository with a `safe.directory` refusal, simulated through ownership or config, gets the "git refused the repository" warning carrying git's reason. A top that is itself matched by a parent's .gitignore yields no discovered files and the "nothing is examined" warning. A repository that sets core.fsmonitor to a command does not run that command. Heavy stderr output alongside a large listing does not hang.